The X11 desktop tests are spread thinner than they need to be. Well-formed and malformed Exec values are checked in two near-identical tests. The login item has four small tests, and its fixture duplicates the one for installed entries. The key code test spot-checks codes that only restate the table. I want the same behaviours covered by fewer, denser tests that share one private-folder setup and state plainly what each asserts. The key code test should say outright that exactly the letters and digits map, not list examples, so the suite stays readable and cheap to maintain.

Right now the Exec parsing has two tests. One table pairs Exec strings with their expected argument lists and demands an empty error. A second table pairs malformed strings with a reason, calls `commandOf` without entry fields, and checks that the arguments are empty. They test one function with the same loop shape. I can fold them into one table whose rows carry the exec value, the expected arguments and the expected error, where an empty error means success. Malformed rows then expect empty arguments and their reason. The malformed cases now run with the `KakaoTalk` fields too, which should make no difference, because every one of them fails before field codes would be expanded or fails on the code itself. The test name gains "OrAReason" to match.

There are two fixtures. `DesktopEntriesTest` makes a pid-named temp folder with an `applications` subfolder and points `XDG_DATA_HOME` and `XDG_DATA_DIRS` into it. `XdgLoginItemTest` makes another pid-named folder and only cleans it up. The login item takes its base folder as a constructor argument, so it can live in the same private folder as the entries. One fixture, `DesktopFilesTest`, serves both. I am also adding a `remove_all` at construction, as the login item fixture already had, so a stale folder left by a crashed run with the same pid can't leak in. The extra XDG variables don't hurt the login item tests, since they use `dir_` directly.

The four login item tests become one sequence: register, check the written Exec quoting, append `Hidden=true` and expect `NotRegistered`, unregister and check that the file is gone, then unregister again as a no-op. Ordering matters for the FIFO step. The old FIFO test had to create the parent folder itself. In the sequence, `registerItem` has probably already created the autostart folder, and unregister removes only the file, so `mkfifo` at `entryPath()` should succeed. I'll keep it under `ASSERT_EQ` so a wrong assumption shows up clearly. For the failure step, the autostart path now holds a folder with a FIFO in it, so I remove it with `remove_all` before writing a regular file there. Register must then fail with a non-empty error. The new `fs::exists` check after unregister makes explicit what the old test only implied through status.

For `KeyCodes`, the individual expectations (A→0, S→1, Z→6, M→46, 1→18, 0→29) restate the table. They don't test a property. What matters for stored chat keys is that the mapping round-trips and covers exactly the 36 uppercase letters and digits. The loop already counts mapped characters below 0x10000 and checks `toCharacter` inverts `fromCharacter`. I'm adding an assertion inside it that each mapped character is in A–Z or 0–9. Together with the count of 36, that pins the set exactly. The explicit misses for lowercase 'a' and '한' are then redundant, because both lie in the scanned range. I keep K→40 as one anchor on the actual numbering, with a comment saying why the codes matter.

The same tightening is probably happening in neighbouring test files, such as the settings and simulated-desktop tests. Nothing outside the tests should need to change. This is coverage kept, not behaviour changed.

After the change, every former assertion should either still be present or be implied by a stronger one. The test must still pin the parse results and reasons for each Exec value, the quoting in the written entry, that Hidden means not enabled, that status on a FIFO returns promptly, and that a failed register carries a reason.